The same links-page HTML fixture is defined byte for byte in both the shell tests and the GUI end-to-end tests. I want one shared definition that both suites use. That way an edit to the expected page happens in a single place, and the two suites cannot drift apart.

This shell test file keeps its own copy of LinksPageBytes in an anonymous namespace: a CRLF-terminated HTML page with a centred "Connetti a Astralume" link. The GUI end-to-end test holds an identical constant. Other test helpers have the same duplication. One example is the xdotool-based Keys helper, which is repeated in two ReaderWindowTest subclasses. Another is the dlopen/dlsym loading of KvxUnzipExec in the fuzzers. These duplicates are being hoisted into shared places in the same pass. For the page bytes, I'll move the constant into a support header and include it from both test files.

The new header is probably a good home for the constant as an inline or otherwise ODR-safe definition. The old anonymous-namespace form gave each translation unit its own copy, and the shared form needs to keep that same effect. The bytes must stay exactly the same, CRLFs included, because the tests presumably write the page to disk and compare or load it. Nothing else in the shell tests changes. They only pick the name up from the include. The existing tests that use it are the check: they should still pass with the same content.